ISO 9660 images from the builder carry no Rock Ridge today. Linux therefore shows truncated or mangled names, and POSIX modes and times are lost. Rock Ridge should be written by default so that whole names up to 255 bytes survive, and callers should be able to turn it off. UDF-only images must come out unchanged.

The image class holds `fileSystemsToCreate`, which defaults to ISO 9660 plus Joliet, along with the volume name and times. Nothing in it says whether Rock Ridge goes into the ISO 9660 tree. In this header I am adding a setter and getter next to the file-system ones, returning int32_t to match the other setters, and a `rockRidge` member that defaults to true. Keeping it a separate boolean, rather than another bit in the file-systems mask, fits what it is: an extension riding on the ISO 9660 tree, not a file system of its own. When no ISO 9660 tree is made, as with UDF alone, the setting is simply inert.

The writer code elsewhere has to honour the flag, and the dialog needs a checkbox for it. Tests should pin down several things. A UDF-only build must be the same size with the flag on or off, and it must match the meter. A Rock Ridge image must read back with whole long names and raw bytes. Generated files must be told the name Linux shows, in the order UDF, then Rock Ridge, then Joliet. The existing Joliet-only reader test needs the flag turned off explicitly.